Opening and saving a case must not lose what a later version of Korvalt wrote into its calendar record. Today this version writes the positions after the ones it knows as blanks, so a newer version's settings disappear. A damaged calendar record probably does not survive a save either. Both should go back into the file unchanged until the user gives the case new calendar settings.

Today `Falltabellen` keeps only the parsed `Kalenderangaben`, and saving rebuilds the record from them with `kalendersatzBilden`, which starts from a blank record. The old reader comment even says positions 36 to 75 are left for later settings, but nothing carries them through a load and save. The cause is that the raw record is gone once it has been parsed. So I keep it next to `kalender` as an optional read record with a `beschaedigt` flag. It is optional because many cases have no calendar record. The writer can then copy the unknown tail from it, or return a damaged record whole. Stuffing unparsed bytes into `Kalenderangaben` would mix file layout into the settings, so I keep them apart.

`Rechner::kalenderSetzen` has to clear the damaged flag but keep the record, so new settings still keep the later version's tail. `standardfallSetzen` must reset the field, and the loader and saver still need a look so they fill and use it. Tests should check three things. Bytes after position 35 must come back byte for byte. A damaged record must be saved unchanged. After new settings, the record must be rebuilt with its tail kept.